The kill-in-the-middle test only checks that an interrupted import did not leave the whole package in place. Now that an import is meant to be all-or-nothing, the test should demand exactly that: after a kill and restart, the data is either unchanged or wholly imported, never partial.

KillInTheMiddle starts an import on its own thread while clerks keep selling, kills the server before the import answers, and restarts. Then it asserts only that m_counts differs from kWhole. That check is the wrong way round for an import that runs as one transaction. A kill that lands after the commit can properly leave the whole package behind, and a partial state that differs from kWhole would still pass.

I will take a Check snapshot ("before the import") and keep m_counts as before. After the restart, I will accept only before or kWhole, and print m_counts when the check fails. Whether the commit happens before the kill is a race, so the test cannot insist on one outcome. The clerks' sales may also affect the counts, and before has to reflect exactly what they touch, which I still need to confirm. The reimport of dralldata that follows stays as it is.